When a rename plan is refused over a name with a control character, the message prints that character raw, so a tab or form feed shows as nothing and the user cannot tell what is wrong. A name that is too long gets no explanation either. A worse problem is that lines the user never edited can block the whole plan. This happens with a file whose current name has a control character, a dot-name such as ".hid" that shows as an empty line, a path that has since vanished, or a path listed twice. Unchanged lines should simply count as done. Refusals should show control characters as escapes and give the name's size on disk against the limit.

Today `planRename` puts every line through the same checks: is the name valid, does the path exist, is it listed twice. Only after that does a line whose new name matches its old one drop out of the run. So a file that already has a form feed in its name stops the plan, and so does a "gone" entry the user left untouched or the same path listed twice with the same name. The refusal for a bad name also builds its bracketed text from the raw name. A tab or form feed in it is invisible in the message, and the user sees only "ファイル名に使えません" with no reason.

My fix is to work out the new name and compare it first. If it equals the old name, the line is unchanged and done, and no check runs on it. It is still recorded in `sources`, so its path counts as taken. This matters: a changed line that renames onto it must still be refused with "]は既にあります（2行目）". I keep that ordering on purpose. Dropping unchanged lines from the table altogether would quietly allow a rename onto a file that stays where it is.

For the message, the name goes through an escape step so control characters print as \t, \f or \x1B, with the table's reason for an invalid character added in full-width brackets. The period that ends the table's sentence comes off inside those brackets. That trimming already exists in `reasonText`, so I move it into a shared helper. For a name with no control character, I measure its UTF-8 form, since that is what the disk stores. Over 255 bytes, the message adds the too-long reason from the table plus the byte count and the limit. At 255 or under, the fault must be "/", "." or "..", and the short head alone is enough. If the conversion throws, the head alone is also the fallback.

The tests need to pin down several things. The tab case shows "名前[a\\tb.txt]". The form feed case carries the full bracketed reason. Escape and delete with extension mode on give "名前[e\\x1B\\x7F]". Then 252 'n' plus ".txt" should report 256 against 255. The subtle case is ninety "あ": two bytes each in code page 932 but three in UTF-8, so 270 plus ".txt" gives 274. That proves the count uses the disk form and not the CP932 text. The old "control character" row becomes these more exact rows.

A separate test feeds one plan with the form-feed file, ".hid" with an empty name, a changed "a", a missing path left as "gone", a name of 251 'n' (255 bytes with ".txt"), and "c" listed twice unchanged. It has to come out ready, with only lines 3 and 5 as steps, and the run must leave the untouched files alone. Three further checks make sure the other side still holds: renaming the form-feed file to a new control-character name is refused at line 1, a missing path given a new name is refused, and a changed line renaming onto an unchanged line's path is refused with "]は既にあります（2行目）".

The GUI is involved as well. When files are appended, a ".hid" entry produces an empty name, and when it came first the old join skipped the separator before the next name, so later paths paired with the wrong names. That belongs to the window's own tests. The header comment on planning also needs to say that unchanged lines are done before any check.